Whenever the order queue changes, for example when an order completes and leaves the queue, the order list in the main window is cleared and filled again. This loses the operator's selection and lays out every row again. With a thousand orders that happens once for each order that completes. The list should instead follow the queue in place: rows that went away disappear, new ones appear where they belong, and the row the operator picked stays selected on the same order.

At present the helper ShowList calls clear() on the QListWidget and then addItems() with the new list. Every QListWidgetItem is destroyed and recreated on each update, so the current item is gone and the whole list is laid out again. The order list is the obvious victim, but any list fed through ShowList gets the same treatment. I want a reconciliation pass instead. I put the wanted texts in a QSet and walk the items in order with a row cursor. Existing rows whose text is no longer wanted are taken and deleted, a row that already matches is kept and the cursor moves past it, otherwise I insert the item at the cursor. Leftover rows at the tail are removed. Surviving rows keep their QListWidgetItem identity, so the selection stays with them.

Edge cases: a still-wanted row that appears out of order is not moved. A new row is inserted before it, and the stale copy is probably cleaned up later, only when it reaches the tail loop. That is fine for a queue that only drops and appends. Duplicate texts could behave oddly, but order names should be unique. Separately, ShowPrinterInHand should return early when the format and printer are unchanged, so the page isn't reworked while the spooler runs. The test fills orders a, b and c and selects c. It then finishes a's only picture and checks that the list reads b, c and that the current item is the very same pointer, still reading "c".